The flash read, full compare, quick compare and write operations each repeat the same start-up steps and the same stop/progress check at the top of every block loop. Operation titles are also written out separately in the operations and in the command-line progress table. That lets the copies drift apart, and the CLI only recognises an operation's progress by an exact title match. The start-up and per-block behaviour should live in one place, and each title should be defined only once.

Right now SpeedButtonReadClick, SpeedButtonCompareClick and QuickCompareImage each log a title, call SetButtonsState(true), enable their own button as the stop button and start the gauge under that same title. Every loop, including the one in WritePages, opens by calling ProcessMessages, breaking with kStopped when StopRequested() is true, and then calling ProgressStep(++counter). The read, full compare and write titles exist as local LANG_TEXT literals, and AddProgressUnits in the CLI builds the same strings again to map each title to bytes per step. A typo on either side would quietly lose the CLI's unit conversion.

I'll add two private members to FlashOperations. StartBusy takes the title, the button and the maximum. NextBlock returns false on a stop request and otherwise advances the counter. The loops keep their own break and result handling, so the control flow stays the same. The order inside each iteration must not change: messages, then the stop check, then the step. This keeps the gauge from advancing on the iteration that stops. WritePages logs and starts the gauge without touching buttons, so it only uses NextBlock. The titles move into flash_text as kRead, kFullCompare and kWrite, and the CLI reads them from there. The header needs i18n/lang.h for LangText. A test should check that stopping gives kStopped and steps the gauge once per finished block.